Joined channels show nobody as away and nobody's account, even when the server could say who is away and who is logged in. The client should ask for this on joining when the server offers it. It should do so quietly, without filling the status window with WHO output.

The server-support class keeps what the 005 reply advertises: line length, NICKLEN and TOPICLEN, CHANMODES and the network name. It has no record of whether WHOX is offered. Without that, the join handler cannot tell whether it may send a WHO with a field list. A plain WHO costs more and gives no account name. So I am adding a boolean that Apply sets when WHOX appears and clears when it is negated. A getter, Whox(), exposes it. It stays false until the server says otherwise, which is the same default NICKLEN and TOPICLEN use.

On the join side, the handler sends "WHO #chan %tcuhnfa" with a token only when Whox() is true. It also marks the channel as quiet so the 354 and 315 replies print nothing. A test should pin down a few things. A 005 with WHOX must trigger the extra WHO on joining. The 354 rows must set the away flags with nothing shown. A server without WHOX must still get only MODE.